The review mode for missed signs has three problems. A sign answered wrong and then right in the same exercise leaves the review set, as if it had been known at once. The other choices offered during a review come from the whole catalogue, so the same sign or the same wording can appear twice. The matching quiz refuses to run on fewer than three missed signs, so the review quietly stops with one or two still left and shows no message. Wanted: a sign leaves the set only when it is answered right on the first try. The choices should favour the missed signs and never repeat a sign or a text. The review should end only when the set is empty, for every quiz, and then say so.

Today the review test drives one answer per exercise through `unaRisposta`, using a single `giusta` flag. That cannot express what happens when someone misses and then finds the sign in the same exercise. The recorded outcome is whatever the last answer was, so a correct retry marks the sign as known and takes it out of the set. I want any wrong try in the exercise to count. In review, a sign found only after a wrong try stays in the set. Outside review, that same pattern puts it into the set. The helper therefore takes a list of answers, `risposte`, and replays them in order for each quiz. The counters follow from that: `NumeroErrati` grows once per wrong try, and `NumeroEsatti` reflects only the final answer, except in the matching quiz, where it stays zero as before.

The draws are the second problem. In the definition quiz during a review, only the asked sign comes from the set. The other labels come from the catalogue and may repeat; the old expectation even shows sign 7 twice. In the recognition quiz the others differ from one another, but they all come from the catalogue. The matching quiz draws all three from the set, and for that reason it throws "Meno di tre segnali da ripassare" when the set is smaller. `concludiRipasso` takes a threshold to dodge that throw. It stops the review with two signs left and shows no dialog.

I could keep the threshold and just add the dialog. That still drops one or two missed signs that were never reviewed. Instead, every quiz will fill its slots from the set while the set still holds a sign not shown yet, and then fill the rest from the catalogue. Each draw is an index into the signs still free, so nothing repeats. This makes one sign enough for any quiz. The threshold goes away, the review ends only on an empty set, and the information dialog appears exactly when it ends. On the matching side, `Abbinamento::genera` asks the set for distinct signs through `estraiDiversi`, and the throw disappears. Alongside this, `Abbinamento` takes its context in the constructor, and `genera` and `rilascia` lose the context argument, so the test calls change to match.

"No text twice" is an edge case of its own. Two different signs can share a wording. The test makes that happen on purpose by giving sign 100 the text of sign 20, and then expects 100 never to sit beside 20. The expected sequences also have to be worked out against "index into what is still free". That is why the new value lists use small draws such as 0.0 and `valore(2, 2)`, and why the definition case ends on a fraction that lands on 101 and not on 100.

A set of one is the sharpest edge. The new "abbinamento, uno solo" row expects sign 20, then 1 and 2 from the catalogue, so the quiz no longer fails on a small set. The end-of-review rows reduce to the question of whether the set is empty. They check that one or two left keeps the review going and that an empty set outside review does nothing.

Outside review, the matching quiz still draws each slot again when it repeats an earlier one. Those non-review cases of `entraEdEsce` only change in that the helper no longer chooses different draw values depending on whether a review is on. Other callers of `concludiRipasso` and of the old `Abbinamento` signatures probably need the same adjustment, and I still need to check them.